The C++ sources and tests do not follow one consistent layout. Many statements run far past the line length the rest of the code keeps to. Constructor initializer lists, trailing comments and continuation indents are laid out differently from file to file. Lambda bodies passed inline, as in the company-delete handler, sit at the wrong depth. Every edit invites hand-reflowing, and reviews fill up with whitespace noise. I want the whole tree put into a single mechanical formatting style, so that later changes show only real edits. No behaviour may change.

The test file, like the rest of the sources, was laid out by hand. Several lines go well past the width the project otherwise respects. The round-trip test builds a LinkSettings from a long parseLinkLine literal on one line. The referenceRows checks nest scalar(...).toInt() inside QCOMPARE with a long SQL literal. The naturalKeysAreUniquePerCompany check splits QVERIFY_THROWS_EXCEPTION at an arbitrary point. None of this is wrong, but each author broke lines in a different way, so the next edit will reflow things again.

The cause is that no tool owns the layout. I would rather run one formatter across every file at once than fix lines by eye. A partial pass would leave the same mix of styles, just in different places. The other affected places are the ODBC connection string in openConnection, the module registration lambdas, the aligned trailing comments in Session and LinkSettings, and the TDataModule1 initializer list. They should all come out of the same run, so the style is defined by the configuration and not by whoever touched the file last.

I accept the formatter's output even where it looks odd. The QTest::newRow data rows are the clearest case. Wherever a chain of string literals joined by << gets broken, the tool puts each remaining literal on its own line. That is why "six fields", "empty line" and all the localFolder_data rows become vertical. I could fence those tables off from formatting. But exceptions weaken the point of a mechanical check, and the vertical form is still readable. So I leave them as produced. The same goes for the long QCOMPARE calls, where the arguments are broken onto separate lines after the opening parenthesis.

The literals need care. Many of them hold Chinese text and Windows-style paths with doubled backslashes, such as .\\image\\ and \\temp\\. The formatter must break only between tokens and never inside a literal. I will check that every QStringLiteral comes out byte-for-byte the same. That includes the long parseLinkLine string, which appears twice in linkFileRoundTrip and must still match itself. The width of wide characters probably counts differently from ASCII when the tool measures lines. A few Chinese-heavy lines may therefore break sooner or later than I would expect, and that is acceptable. The reindented lambda in Tsysset::toolbarsbdeleteClick needs a read-through too. Only its leading whitespace should move, and the early returns and the refusal logic must stay where they are.

Nothing else needs to change in behaviour. Headers, module registration, the data module and the setup tests all pick up pure whitespace and line-break edits from the same pass. Comments keep their wording. Only the padding before trailing comments changes: it shrinks to a single space in LinkSettings and to a narrower alignment in the deleteStatement declaration and the Session fields.

For verification, the existing tests are the right guard. linkLine, linkFileRoundTrip, localFolder, chineseTextRoundTrip, referenceRows and likePatternsAreEscaped should behave exactly as before, because only layout moves. A second formatter run over the tree should change nothing, which shows the result is stable. I would like that idempotence check run routinely, so the layout cannot drift back.